The pick shortcut only works on X11. On Wayland sessions, or anywhere else X11 is unavailable, no global hotkey is registered at all, so pressing the configured shortcut does nothing. The user also gets no explanation. Outside X11, the app should ask the desktop's global-shortcuts portal to bind the configured shortcut, so that pressing it triggers a pick. If the desktop refuses, the reason should be logged and shown in the tray, the same way X11 grab failures are.

Right now `Run` calls `X11Hotkey::OnX11()`. That probably returns null when not on X11. After that, `grabShortcut` returns early whenever `hotkey` is null, and `pressed` is connected only when it exists. So off X11 the shortcut setting is read by nobody and nothing is ever reported. The fix is a second backend that goes through the desktop portal, used only when the X11 grab is unavailable. Trying both at once makes no sense, because on X11 the direct grab is reliable and immediate. I'll build a portal shortcut object in the else branch and connect its `pressed` to the same `pickOnShortcut` handler.

Portal binding is asynchronous. The desktop may show a dialog, and the user may reject it. That means `bind` can't return a reason string the way `hotkey->grab` does. Failure has to come back as a `refused` signal, and I'll handle it with the same `Complain` plus `tray.say` pair. `grabShortcut` still reads the setting from `IniSettingsStore` and then hands the sequence either to `portal->bind` or to `hotkey->grab`. Because it is probably called again when the setting changes, `bind` must tolerate rebinding.

The portal class itself lives in a new header. Its session handling and the translation from `QKeySequence` to the portal's trigger format still need careful work and a look at the build files. A test should check that a refusal reaches the tray, and that with X11 present no portal object is ever created.